The stone colour dialog offers three ready-made palettes: Classic, WinXP and Wild. None of them is designed so that players with colour-vision deficiencies can tell the stones apart, so those players have to rebuild a usable set by hand, one colour at a time. Please add a fourth preset for colour-blind players. It should sit beside the existing palette buttons and carry a short explanatory hint. Picking it should behave like the other presets: the same warning prompt, applied when the player confirms, and left alone when they cancel or answer no.

Today the palette choice is a closed set of three. Palette has Classic, WinXP and Wild. PaletteColors switches over them and returns a table for each, and TfrmSelColors builds one button per palette, wiring each to ChoosePresets. A fourth palette therefore means a new enumerator, a new case in PaletteColors that returns a colour table kept in its own config header, and a new button. The button needs its label and tooltip strings set in ProcStrings and has to be added to the vertical layout along with the other three.

I'm reusing ChoosePresets rather than giving the new button any logic of its own. That keeps the warning-and-proceed prompt, the OK/cancel handling and the "answered no" path identical across all presets. Changing the existing Wild palette instead would take away a choice users already have, so a separate option is better. The header comment that speaks of "the three ready-made sets" also has to stop counting.

For the tests, the palette invariants have to cover the new table too. It must have exactly kMaxColors distinct colours, and none of them may be a refused stone colour. That matters because a badly chosen accessible set could easily repeat a shade or hit one of the refused colours. The dialog test needs a case for the new palette in which the player answers yes and clicks OK, checking that the saved and shown colours both become the colour-blind table. The test's button selection also needs a branch that maps Palette::ColorBlind to bttColorBlind, so the click really exercises the new wiring and doesn't fall through to the Wild button.